While the visualiser is paused, worker threads of a parallel sort should sleep instead of waking every millisecond to look at the pause flag. When the pause ends, or the run is broken off, they should go on promptly. A test should show that a paused worker stays put at its next counted operation and is released by either event.

Today a worker thread that reaches a counted operation, or a draw call off the main thread, spins on `paused` and `break_off` with a 1 ms sleep between looks. That keeps the CPU busy for as long as the pause lasts. I want `paused` to become a small type that still reads like an atomic bool, so the many call sites that assign or test it keep working. Underneath it has a mutex and a condition variable, and clearing the flag notifies the waiters. Taking the mutex before notifying keeps a waiter from checking the flag and then missing the wakeup. `break_off` is set in many places with no notification, and touching all of them is not worth it. So the wait times out every 20 ms and looks at `break_off` again. The main thread must still never block, so `hold_worker_while_paused` keeps its `on_main_thread()` check.

The test marks the main thread and switches on counting with `set_break_after_ops`, so `count_comparison` goes down the worker path. It then starts a thread while `paused` is set and checks that the thread has not counted after a short sleep. It runs twice: once released by clearing `paused`, once by setting `break_off`. Both flags are reset between the two rounds.